Oversized pictures are refused from their header only for PNG, GIF and TIFF. A WebP, HEIC or AVIF file of a few hundred bytes can still announce huge dimensions and make the picture program decode hundreds of millions of pixels, over a gigabyte of memory, before anything refuses it. These formats should get the same early refusal: the French message "l'image est trop grande (W × H pixels)" with the announced size, and the program should stay small while refusing. The test for oversized headers should cover the three formats and check that memory stays low.

The current test for pixel bombs writes three hand-built headers, from enteteBombePng, enteteBombeGif and enteteBombeTiff. Each announces 20000 × 20000 pixels. The test passes each one through messageDe and expects the message "l'image est trop grande (20000 × 20000 pixels)". The loop iterates over an initializer list of pairs and hardcodes that size in the expected string. WebP, HEIC and AVIF are not covered, so a bomb in those formats would probably reach the decoder. The check that refuses from the header has to learn to read their size fields. That work happens in the image platform code, and I still need to look there to see where the header check lives.

For the test I need bomb files in the new formats. Writing WebP, HEIF or AVIF containers by hand is much more work than the PNG, GIF and TIFF helpers were. Instead I have ImageMagick's convert produce a real 64×64 red picture in each format, using formatMagick(ext) for the coder prefix. Then I rewrite only the size fields. In WebP the VP8 frame header starts with the start code 9d 01 2a, followed by two 16-bit little-endian fields that hold 14-bit width and height plus scale bits. Writing FF 3F into both gives the largest value, 16383 × 16383, so that case expects a different string. The 20000 × 20000 used for the other formats does not fit in 14 bits. In HEIC and AVIF the "ispe" property carries a 4-byte version and flags field after the type, then big-endian width and height. So I replace the 8 bytes starting at ispe + 8 with two be32(20000) values. The be32 helper probably already exists for the TIFF or PNG builders, and I need to confirm that.

Because the expected size now varies per case, the cases become a vector of tuples holding the extension, the bytes and the expected sides. The loop destructures all three. SCOPED_TRACE now takes a QString, so it needs toStdString. The file path is built by concatenating onto "bombe.".

There are edge cases. indexOf could match the start code or "ispe" somewhere unexpected, so I assert that the offset is positive. For WebP, convert may produce VP8L (lossless) or VP8X output instead of lossy VP8, and then the start code would not be there. The positive-offset assertion would catch that rather than silently passing. The HEIF box layout assumes ispe version 0, which is the usual case. The test also depends on convert being available, as lancer already does elsewhere.

Checking the message alone does not prove the program refused before decoding. It could decode, fail on memory, and still print something. So after the loop I call getrusage with RUSAGE_CHILDREN and assert that ru_maxrss, which Linux reports in KiB, stays under 300 × 1024. That bound is far below a decoded bomb. It covers every waited-for child, including ImageMagick on 64-pixel inputs, which stays small. This needs sys/resource.h, plus tuple and vector.

What the test pins down, then, is this: each of the six formats yields the French message with the exact announced sides, and no child process grows anywhere near the size of a decoded bomb.